When I attach to a session from a saved output offset, I can't tell what I actually got. It might be an exact replay, a replay that starts later because older bytes were dropped, or just a repaint of the screen. Nothing says which, or why. Also, after a repaint the attach loses track of the session's output offset, so a later reattach can't resume where this one ended.

I want the attach to tell me plainly, before its output shows, what it got and why. Where the ring's size matters, that message should name the size, and it should honour VORMEL_SCROLLBACK_BYTES. The offset should also stay known after a repaint and follow a cleared scrollback.

Today OffsetTracker learns the offset only from the first replay frame's start, from a reattach frame, and from live bytes added on. A start of 0 marks a repaint, and the tracker then knows nothing. The header comment says why: the ring total sent beside a repaint "may already count live bytes". If the relay takes that total at the moment it makes the replay, though, the total is exactly where the live output begins. So I can seed the offset from the first PTYHistorySize that follows a replay. A later total below the current offset means the scrollback was cleared, and the offset starts again from that total. A total that arrives before any replay tells me nothing and has to be ignored.

To describe the attach I need the replay's start and that first total. The tracker keeps both, and AttachEnd exposes them with an output flag. I'm adding a pure DescribeReplay(asked, start, total, ring_bytes) so the wording is testable without a stream. Its cases are:
- Asked 0: a repaint, or a whole-ring replay after a holder restart.
- Start equal to asked: an exact replay.
- Start above asked: the older bytes are gone, and the message names the gap and the ring size.
- Start positive but below asked: the requested offset lies beyond a cleared scrollback.
- A repaint where bytes were asked for: the total decides the reason. A total below asked means cleared. A total more than ring_bytes past asked means the bytes are too old. Otherwise the session was resized, and exactly ring_bytes past counts as resized. With no total, the message names both possible causes.

The ring size comes from VORMEL_SCROLLBACK_BYTES, which should parse the way the daemon's holders parse it: positive integers only, otherwise 4 MiB.

RunAttach gets an on_replay callback that fires once. It should hold a repaint until the total arrives, or until live output or the end comes, so the message can precede the screen. Tests should pin down:
- The new tracker offsets: repaint plus total plus live, a total before any replay, and a cleared scrollback.
- Every DescribeReplay branch, including the edge case exactly ring_bytes past asked.